When a caller deliberately copies only the first part of a host file into a smaller space, opening the source still prints the truncation warning whenever progress output is on. That misleads users into thinking data was lost. Suppress the warning for intentional partial copies only, keeping it for genuine overflows.

Right now vexo_OpenHostSource measures the file and, if its size exceeds space, clamps size to space. When progress is set, it prints truncationLine. It has no idea whether the caller wanted that cut. Some callers copy only a leading portion on purpose, and for them the message is noise that reads like a failure. I could add another parameter to vexo_OpenHostSource, but that means touching every call site and its declaration. Instead, a caller that expects the cut can call a small one-shot setter, vexo_ExpectHostSourceCut, right before opening. vexo_OpenHostSource reads the flag and clears it at entry, before any early return. That way a failed measure or a zero-size file can't leave it armed for the next, unrelated open.

The clamping itself stays exactly as it is. Only the print gains the extra condition. The flag is process-global, which is fine for sequential use but probably not for concurrent opens. The callers that do partial copies still need a look so they actually arm the flag. A test should check three things: the truncation line is absent when the cut is expected, it still appears on the next open without the call, and the flag is cleared even when opening returns an error.